Starting an event interpreter, whether from a command list or a common event, zeroes the branch results a second time with a hard-coded loop over 50 entries. State reset should live in one place so the two paths cannot drift from it.

Both Start and StartCommonEvent end by setting line to 0, parent to nullptr, and then looping i from 0 to 49 to zero branchResults. I believe ClearState already clears the branch results, so this loop is a second, hand-written reset with its own copy of the size 50. If the array's size or the reset logic in ClearState ever changes, these loops can silently disagree with it. I still need to confirm that ClearState clears every entry and that both entry points call it before these tail lines on every path, including any early branch in Start.

I will drop the loops and keep the line and parent assignments, adding a short comment that ClearState has already cleared the branch results. I am not moving the reset into the starters, because that would spread it further. A test should start an interpreter whose branchResults are non-zero through each entry point and check that every entry reads 0 afterwards.